The main window never shows a preview of the selected result row, and its "BtnRecover" button does nothing. Users should see the chosen file previewed after a scan and be able to recover the checked files into a folder they pick. Without this, results can't be inspected or saved.

Today CMainWnd owns a results page and a disk page as child objects, but no preview controller. The "BtnRecover" click is not handled. A preview controller class already exists. It takes an owner, the rich edit pane and an engine lookup. The main window has to create it once the UI exists, so I attach it during "windowinit", right before the disk list starts. I keep a raw pointer next to the other child objects. Preview() returns it and can be null before init. WM_SEARCH_DONE selects the first row on its own, and that selection must not start a player. So I set the controller to automatic around results_->OnSearchDone and reset it afterwards, null-checking preview_ both times.

A preparation runs a worker on an engine. AttachPreview should probably give the controller a busy hook that holds the disk list's refreshes, so no engine goes away mid-use. I still need to check exactly how that hold is exposed. StartRecovery handles the click: a folder browser, then the recovery window. The test should scan an image and wait for the first row's picture in "PreviewEdit". Then it checks two files and clicks "BtnRecover", answering the dialogs as they appear.